The catalogue window has a Save menu entry, but choosing it does nothing. Users want to save the whole catalogue text shown in the window to a file they name, keeping its formatting. Cancelling should write nothing. If writing fails, the user should be told why, and any earlier file of that name should be left untouched. The dialog should remember the last name used.

In `connectMenus`, Find, Exit and Spravka are wired to their slots, but `mnuSave` is not connected to anything. So the menu item exists in the form and is dead. The header also needs a private `mnuSave_Click` declaration. It also needs a member holding the proposed file name, starting at "text.txt" and updated to whatever path the user last confirmed, so the next save starts from there. I'm going through `m_dialogs` and not a raw QFileDialog or QMessageBox because the tests inject recording dialogs. `saveFileName` returns an optional, and an empty optional means cancel: return without touching anything. Writing is delegated to `RichTextBox1->SaveFile`, which returns an `rtf::SaveResult` with `ok` and `errorString`. That should write RTF regardless of the extension the user types, even though the filter suggests *.txt.

Whether a failed write preserves an existing file depends on `SaveFile` itself. I probably need to check it writes through something atomic, like QSaveFile. On failure I show a Critical message with the native-separator path and the error string under `AppTitle`; this needs `QDir`.

Tests should pin down several things:
- Cancel leaves the remembered name unchanged and writes no file.
- A successful save produces RTF content that round-trips.
- The next dialog proposes the previous path.
- An unwritable target yields exactly one recorded message and leaves a prior file intact.